The screenshot run renders the main dialog's trends and parameter dialog, the spectra and the intensity view. It has no picture of the graph zoomed in. The zoom features (drawing a box with the right button, Ctrl+wheel along Y, and panning with the arrow keys) appear in none of the generated images. I want the run to also produce a close-up of the demo device's jump on channel 2, saved next to the others. Readings should keep arriving while the zoomed view is held, so the documentation shows what a user actually sees when investigating a step in the data.

Right now TakeScreenshots runs TrendsAndParameterDialog and Spectra, then switches to English and repeats. Each step builds a LiveStation, picks options through the Operator, starts the demo simulator, waits with KeepRunning, and saves a widget to PNG. None of them touches the graph widget directly, so there is no shot of a zoomed graph. I'll add a step between Spectra and the English pass that drives the ui::GraphView itself.

The subject is the demo device's jump, where sensor 4 of channel 2 steps up by 1,200 pm at 15 s. I set the refresh speed to 16 and wait about 17 s so the step is on screen with some data after it. The box has to be drawn in widget pixels. Hard-coded pixel positions would break whenever the layout or window size changes, so I take the GraphLayout the view last painted with (LastLayout) and map wavelengths to rows using the same helpers the painter probably uses: AxisY, PlotHeight, kDefaultGraphYMin and kDefaultGraphYSpan. The band runs from 1529850 to 1531400, which is wide enough to hold the sensors 4 on both sides of the step. Horizontally the box goes from about 11/20 of the plot width to one pixel inside the right edge, which covers the last seconds. If the rounding in my rowOf differs slightly from the view's own mapping, that only shifts the box by a pixel and does not matter for a picture.

The box is a right-button press, two moves and a release through QTest. One intermediate move is there so the view sees a drag rather than a jump. I then check View().zoomed and throw StepFailed if the box did not take. Otherwise a broken zoom would quietly save an unzoomed picture.

A box alone leaves the curves fairly flat, so I also zoom closer along Y with Ctrl plus wheel. The wheel position matters, since the zoom probably anchors at the cursor row. I can't know ahead of time where the curves sit after the box zoom. So I scan LastImage row by row inside the plot and count strongly saturated pixels (saturation above 200 means curve colour rather than grid or background), and aim at the row with the most. If nothing is coloured, the fallback is half the axis height. I build the QWheelEvent by hand with seven notches of 120 each, because QTest has no wheel helper; I need the QWheelEvent include and the graph_view header for that. After the Y zoom the band sits near the top, so three Up arrow key presses pan it towards the middle. The view has to accept key focus from keyClick; that still needs a look if the shot comes out unpanned.

After that I keep running for another second so new readings come in under the held view, then save just the graph widget as graph-zoomed.png. The whole dialog would make the zoom hard to see.

This step is itself the check. It throws if the graph widget is missing or the box doesn't zoom, and the saved image shows whether the wheel and arrow keys behaved. The existing try block around the steps catches StepFailed. The new call only runs once, before the English pass, which matches how Spectra is placed.